The C++ sources are wrapped at a narrower line width than the project's formatter now expects. Declarations, calls and macro continuations are split across lines that would fit on one, so the formatting check flags them. The code should be reformatted to the wider limit, with no change in behaviour.

Right now this header breaks the `set_formatted` declaration in `Exception` across two lines, with the `initializer_list<FormatArg>` parameter on its own line. The `RELABEL_FAILURE_CLASS` macro pads its continuation backslashes out to a column left over from earlier wrapping. Under the wider column limit the formatter now applies, the declaration fits on one line. The backslashes then align to the longest macro line, which is the `class_name()` override. The same kind of rewrapping is needed in the format helpers, the argument parser, the fault reporting code and the process tests. That is probably best done with one formatter run over the tree rather than by hand.

I only reflow. Names, string literals, the `message_` buffer and its `kMessageCapacity + 1` size all stay as they are. Nothing should change in behaviour. The existing tests, which match report text with regexes, should pass unchanged, and a clean formatter check is the real confirmation.